When the program gets SIGTERM, SIGHUP or SIGINT, it should end the way it does at the desktop session's end. Unsaved changes must be handled properly instead of lost, whether the signal comes before or during the event loop. The end also must not hang on a message box nobody is there to answer.

Today runProgramLoop() handles two things. It takes the session manager's logout, and an event filter, QuitClosesTheMainWindow, catches any other quit event and queues frmMain::closeForSessionEnd(). That filter keeps its own QPointer to the main window. Nothing routes the end signals into that path. A signal that arrives before the loop runs has nowhere to go, because no window has been registered yet. I want one entry point, systemAsksToEnd(), declared in this header. While the loop runs, it queues the session's end in a turn of its own, never beneath whatever is running, and does nothing once the program is already ending. Before the loop runs, it remembers the request, so it can be carried out as the loop starts.

To do this, the main window moves into a namespace-level QPointer shared by the filter and the signal path, and an EndSignalCatch is set up for the loop's lifetime. endProgram()'s comment also needs a note: under dialogsUnattended() every loop ends at once. Tests should pin down three things: a signal before the loop, a signal while questions are open, and that a decided end writes each file once.